Building an invoice record from stored invoice data currently means depending on the file-storage code, because the small helpers that read header values (invoice year, yes/no fields, whether a due date is stored) sit there. The record logic should work from invoice data alone, so it can be used and tested without touching files or the storage layer.

Right now the storage module declares InvoiceYearOfDate, YesNoText, StoredYesNo and HasStoredDueDate. Its anonymous-namespace isInvoiceDate checks that the three whole numbers are a day from 1 to 31, a month from 1 to 12 and a year from 1 to 9999. The invoice record code includes storage/invoicefile.h, and its ReadInvoiceRecord reads the file itself. That ties the record layer to storage even though these helpers only read or spell header values and never touch a file.

I'll move the helpers next to HeaderField in the invoice data header and make the date check public as IsInvoiceDateText. InvoiceLinesRefusal and HasStoredDueDate both need that check. The record module gets IssuedRecord, which takes InvoiceData, and ReadInvoiceRecord moves into storage as a thin wrapper. The dependency then runs from storage to the record layer and not back. I could keep thin forwarding declarations in storage instead, but that would leave the include in place. The bank barcode and EPC QR record functions also need a home outside the record module, probably in the output layer, and their callers still need a look. Wherever the definitions land must be able to reach TakeInteger. Tests should pin down the date bounds at 0/1 and 31/32, and at 12/13 and 9999/10000. They should also check that InvoiceYearOfDate gives "0" when the date holds fewer than three numbers, that StoredYesNo returns nullopt for a missing or non-numeric field, and that YesNoText gives "1" and "0".